The X-Plane 11/12 flight plan we write does not match what X-Plane itself writes. If the pilot types the departure runway as "RW25L", the DEPRWY line probably doubles the "RW". A one-digit runway such as "7" or "7L" gets no leading zero. The altitude column is a bare integer, where X-Plane's own plans give six decimals. The GPX route checks also fall short: xmllint only proves the file is well-formed XML, not that it is valid GPX 1.1. Nothing covers a route that touches the date line. Plans should load as X-Plane expects, and every GPX file we produce should pass the published schema.

Today WriteXPlane11Fms runs the runway through NormalizedRunway and puts "DEPRWY RW" in front of the result. The existing case " 27 r" gives RW27R, so the normalisation already upper-cases and drops spaces. It does not know about a leading "RW", though. "RW25L" probably comes out as RWRW25L, and "7" comes out as RW7, while X-Plane's own data says RW07. The waypoint lines format the altitude straight into the column, so a plan reads "35000" where X-Plane writes "35000.000000".

For the runway I want a small step that sits after NormalizedRunway and is local to the X-Plane writer. It strips one leading "RW", then adds a zero when the name starts with a single digit, meaning a digit followed by nothing or by a non-digit. I keep it in the writer rather than changing NormalizedRunway, because other targets probably rely on that function's current output and I don't want to move them. If nothing is left after stripping, as with a bare "RW", the DEPRWY line is dropped, the same way an empty or blank runway already drops it. For the altitude I append ".000000" to the integer in the format string rather than switching to a float. The value stays exact, and the column looks the way X-Plane writes it.

The tests need to follow this. Every expected altitude in WholePlans and in kPlan for the CLI gains the six decimals. A new table-driven test checks the fifth line of the pair plan (index 4 of SplitLines) for RW25L, "rw 25l", 7, 7L, RW7, 09 and 36C, plus "RW" alone. For "RW" the fifth line must be "ADES EBBB", which proves that no empty DEPRWY line was written.

For GPX I replace the well-formedness check with validation against gpx-1.1.xsd in the test data folder. A helper, ExpectValidGpx, builds one xmllint --schema call over a list of files. It skips when xmllint is missing and writes the tool's output to a temporary file, so that a failure shows what the schema rejected. The CLI test now runs the gpx target itself and validates KSEA-YSSY.gpx, instead of going through the generic read-back with "xmllint --noout".

The schema test also covers the routes the unit tests write: kSouth, kPair and a new date-line route. It also walks the expected outputs folder for every .gpx file, because those files are what real route-finder texts turn into. I assert the total is 3 + 4. If the directory walk finds nothing or picks up a stray file, the test fails loudly instead of silently validating less.

The date-line route matters because the schema's longitude type allows -180 but not 180. It contains a fix at E180 and one at W180. WholeRoutes pins both as -180.000000, along with the airports on either side. Whether the GPX writer already folds +180 to -180 still needs a look before I rely on that expectation. If the writer doesn't fold it, the schema test will catch it.